The font list in the settings dialog cuts long family names short, to the same limit the main window's format box uses. The dialog saves whatever name it shows. So picking a font such as "Noto Sans Inscriptional Parthian" stores a truncated name that matches no installed font, and the setting silently falls back to something else. The settings dialog should list and store each family's full name. The main window's list should keep cutting names at its limit as it does now.

Today fontListNames takes the families the font database reports. It strips a trailing " [foundry]" suffix, cuts every name to LongestFontName characters, sorts without regard to case and removes duplicates. FillFontList feeds the main window's combo box from it, and the settings dialog probably builds its list from the same helper. The cut is baked into the helper, so every caller gets truncated names. That suits the main window's box, but it breaks any caller that stores the listed name and later asks for the font by it.

I'll give fontListNames a length parameter, longest, that defaults to -1, meaning no cut, and have FillFontList pass LongestFontName explicitly. QString::left with a negative length returns the whole string, so -1 needs no special branch. A separate helper for the dialog would duplicate the foundry stripping and dedup logic. A flag would say less than a length. With the default, callers that don't ask for a cut get whole names, and the main window's behaviour stays the same. I still need to check the settings dialog's call site to confirm it relies on the default, and update the header comment to describe the cut.

Ordering is one edge case: truncating before removing duplicates can merge two long names that share a prefix. That already happens today in the main window and does not change. The data-driven test gains a longest column. The existing rows pass -1 and keep their expectations. One new row pins down that "Noto Sans Inscriptional Parthian [GOOG]" comes out whole with -1. Another shows that with 31 it becomes "Noto Sans Inscriptional Parthia", which is what the main window's list shows.